When contacts are imported, a value that spans several lines lands as-is in a field the form shows and edits as one line. A vCard street with a folded second line, or a phone, e-mail, city or name with a stray line break, ends up with hidden breaks that display badly and get lost on editing. One import format already flattens its street lines, but others do not. Every field except Notes should arrive as a single line: its non-blank lines, trimmed, joined by ", ". Notes keep their line breaks. All importers should behave the same way.

Right now `ImportedContactBuilder` stores whatever text it receives. `setField` assigns it directly. `addField` puts it in the slot, joins a second address with ", " and a second note with a blank line, and sends the rest to extras. `addPhone`, `addEmail` and `addAddress` queue their values untouched. So line breaks reach the contact wherever a reader passes them through. The vCard reader does, and its test even expects an Address of "PO 7, Flat 2, 3 Home St\r\nBack door". One other reader has its own `oneLine` lambda. It uses a regex to replace each break, and the whitespace around it, with ", ", but only for the street parts of an address.

The real problem is that no one owns the rule. Each reader would have to remember it for each field. I would rather enforce it once in the builder, where every value passes. I'll add `isOneLineField` (everything but `ContactField::Notes`) and `asOneLine` and declare them in the header so tests and readers can use them. Then the per-reader lambda can go, and that reader just hands over raw text. Fixing it in the form instead would leave the stored data dirty, so I'm not doing that.

`asOneLine` treats CR LF, a lone CR and a lone LF each as one break. It trims each line, drops lines that end up empty and joins the rest with ", ". This differs slightly from the old regex: a break at the start or end no longer leaves a stray ", ". A string with no break comes back unchanged, including any blanks at its ends. A string made only of blanks and breaks becomes empty. That matters because, as I understand the e-mail handling, an empty first address could let the second one take its place. In `addAddress` I flatten each of the five `PostalAddress` parts separately. In `addField` the flattened line goes into the slot, and Notes still keep their text. When a value has no free field, `addExtra` still gets the raw text. Whether extras should be flattened too is worth a look later.

Other callers that set values directly may need checking. The callers I know of go through `setField`, `addField` or the `add*` methods. Any reader that relied on breaks surviving in a one-line field will now see them joined, which is the point of the change.

For tests, the vCard read case should expect "PO 7, Flat 2, 3 Home St, Back door". The random round trip needs two adjustments. It should compare against the `asOneLine` form of each one-line field. Its random values also need a guard: a value that is non-empty but would flatten to empty should get an extra character, so a field doesn't read back as empty. Direct checks of `asOneLine` for CR LF, lone CR, blank lines and break-free input would pin the edge cases down.